Several test files, this header-block test among them, no longer match the project's formatting style. Trailing comments in the malformed-input table sit in two columns instead of one. Some calls are wrapped even though they fit on one line. Other lines run past the limit. Anyone who runs the formatter gets unrelated churn in their change. Bring these files back in line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

In the `TellsMalformedFromIncomplete` table, the first four malformed cases align their trailing comments at one column. The longer cases below them (obsolete line folding, bare LF, bare CR) use a column further right. The formatter aligns trailing comments across a contiguous block, so the shorter entries need padding out to the wider column. In `CountsAgainstTheRoomGiven`, the `too_many_headers` expectation is split across two lines, but the joined line probably fits within the column limit the formatter is configured with. The same drift shows up elsewhere. The multipart parser's call to `parse_header_block` is wrapped without need. Other tests have lines the formatter would wrap, brace lists it would pack, and a stray blank line.

I'm running the formatter over the affected files rather than hand-tuning individual lines, and I'm not adding exceptions. That way the result is whatever the tool produces and won't be undone on the next run. I'm not touching any literal, expected status, or comment text. The test-case strings in particular must stay byte-for-byte identical, because they are what the parser is checked against. No new tests are needed. The existing cases should still pass unchanged, and a repeat formatter run should leave the files as they are.